The drawing cache keeps Pango text layouts from one paint to the next, and they only match a fresh draw when every context looks the same. If the context is scaled, for example on a HiDPI display, when zoomed, or with different font options on the target surface, a kept layout can produce text that differs from what the context would draw itself. Kept text has to come out pixel-identical to freshly drawn text on every context, including one scaled differently from the last. The test should cover this case as well as new texts.

Right now WxCanvas::text takes a layout from the cache, updates it for the current cairo context with pango_cairo_update_layout on every draw, and then shows it. That update is what keeps a cached layout correct when the transform or font options change, but it runs every time and throws away much of what caching was supposed to save. The existing test, KeptTextLayoutsDrawWhatTheContextDrawsForEveryNewText, only ever draws on an unscaled 120 by 30 bitmap. It therefore never shows whether a layout built under one look still renders correctly under another.

My plan is to drop the per-draw update and have the cache remember what the layouts depend on. That is the 2x2 part of the cairo matrix, plus the hashed font options of both the context and its target surface. When Layout sees a context whose look differs from the stored one, it clears m_layouts and lays everything out again. The translation part of the matrix can be ignored because it does not affect glyph shaping or hinting. Reading the options needs a cairo_font_options_t, so I keep one around instead of creating a new one per call. The header also needs forward declarations of the cairo types. One limitation is that alternating between two looks will clear the cache every time. That still costs no more than updating on every paint, which is what the code does now.

The test has to exercise a scale change and then a return to the original scale. I will give each text an optional scale and add a "4999" entry at 0.7 followed by the same text at 1. The draw helper then applies gc->Scale before painting, and I will enlarge the bitmap to 160 by 40 to leave some margin. The fresh draw and the kept draw must match byte for byte at each step. The trace message should include the scale so a failure points to the right entry.